When the plug-in library loads, nothing tells the module-window code which form serves as the program's main window. Code that opens the program window therefore has no window to create. The library's load-time setup should record the record-list form as that window, before any host call arrives.

Right now the static LibraryLifetime object only installs the Big5 code-page hook in its constructor and removes it in its destructor. zami::MainWindowClass, probably declared in plugin/modulewindow.h, is never assigned, so anything that later uses it to build the main window finds it empty. The natural place to set it is this same load-time constructor. It runs once, before any entry point is called, and it keeps modulewindow free of a dependency on the form. I'll assign &zami::TfrmRecordList::NewWindow, which means including plugin/frmrecordlist.h. I'll set it before the hook install so it is ready even if the hook setup does more work later.

The destructor needs no matching reset, because the pointer leaves with the library. The comment describing load-time duties should also mention the stored window class. I still need to check that NewWindow's signature matches the type MainWindowClass expects. A test should check that once the library is loaded, MainWindowClass is non-null and creates a TfrmRecordList.